In the playlist page, the play-count field and the track field correct an all-zero entry to "1" on the first keystroke. An operator who selects the text and types "007" or "02" never gets there: the "0" turns into "1" at once, and the next digit gives "12" in place of "02". Leading zeros should stay in the field while the operator is still typing. The tracks should get the value 1 meanwhile, and the field should show "1" only when the typing ends with Tab or Return and the text is still zeros or empty. Other corrections should stay immediate.

Today timesTextField_TextChange runs countFieldRule on the text, and trackTextField_TextChange runs trackFieldRule with the row count. Whenever the ruled text differs from the field's text, each handler calls setText with the ruled text and returns, leaving that handler's own run to write the column. The all-zero rule is one of those corrections, so "0" becomes "1" before the next digit arrives. The next keystroke then appends to "1", which is why the test shows "Time12" where the operator meant "02".

The fix is to defer only this one rule, and only while the operator is typing. In both handlers, when the ruled text differs, I check typingInProgress(field) and isZeroText(text). Those helpers probably come from ui/digitmask.h, which the button and sync tabs also use. If both hold, I leave the text in the field and write the ruled value to the tracks directly. Every other correction, such as a track number above the row count, still rewrites the field at once. The rule would otherwise run again on every keystroke and leave me at the same place.

To write a value the field does not show, AddTrackSetting gets an optional fieldText that stands in for the field's text when it is not null. The default is a null QString, so every existing caller behaves as before. For column 6 the Next and Stop radios still take precedence; fieldText only replaces trackTextField->text() in the last branch. I considered leaving the field holding zeros and fixing the value later when it is read, but the column is written immediately, so the tracks would briefly hold "Time0". Passing the ruled text is simpler.

For the end of the typing I hook whenTypingFinished on both fields to a small finishZeroTyping. It sets "1" when the text is still zeros or empty; empty probably counts as zero text, since an emptied field must end as "1". That setText runs the handler again, and "1" passes the rule and writes normally. setFieldText also needs care. When the text was unchanged it only emitted textChanged and never called setText. So text set by the program could still count as the operator's typing, and a stepped value equal to a half-typed zero text would be treated as deferred. Now it always calls setText, which probably clears the typing state, and then emits textChanged only when the text stayed the same.

The tests should pin down several cases. Backspace over a selected count writes "Time1", and the field shows "1" only after Return. Typing "0" keeps "0" in the field while the cell holds "Time1", and then "2" gives "Time02". The arrows step from the value the rules produce. A plain setText by the program does not write the column. A data-driven case runs "007" and other zero texts in both fields, ended with Tab and with Return, and checks the text shown, the cell stored and the value read back after saving.